The time sort builds the first phase of its heap through subtrees that can be handed out in any order and shared between two threads. That machinery and its tests add complexity. The build should be plain and single-threaded, with the same heap and the same order of equal times.

Today SubtreesLeft::take hands out roots from kTop up to, but not including, 2 * kTop through a relaxed fetch_add, and returns 0 once they run out. build_subtrees_left loops on it, and build_subtrees(first, last) asserts its range and builds each root in it. For each root, fill touches every element of the subtree level by level before any comparison. The sifting comment notes that a sift touches only the subtree under its node, so any order that takes each node after its descendants gives the same heap. A fixed ascending pass over all roots therefore gives the same result. I replace the pair of entry points with one build_subtrees() that walks kTop to 2 * kTop itself. This drops the atomic counter, the 0 sentinel and the range assert.

Callers that start a second thread or pass a root range probably exist and still need a look. The tests for shuffled roots and for two threads go, together with their thread and algorithm includes. heap_build_subtree4 no longer batches nodes by consecutive place, so HeapLayout::run_start and its checks can go too. The remaining tests should still pin down the time order against a reference sort, including ties and sizes around powers of two, for each number of plain levels.